When `qpx build` gets Ctrl-C or SIGTERM while it is still loading the template or prepared report, the process dies from the default signal action. An interrupt should be handled the same way at any point in a build: it stops the report if one is running, writes no output, prints that it was interrupted, and exits with failure. It should never be a hard kill.

Right now the guard only exists while a report runs. Its constructor clears gInterrupted, points gTarget at the report and installs OnInterrupt for SIGINT and SIGTERM. Its destructor restores the old handlers and sets gTarget to null. Before that guard exists, during loading, the default action kills the process. I want RunBuild to hold a guard that takes no report from the start, with the existing report guard nested inside it. That means guards have to nest. A depth counter makes only the outermost guard clear gInterrupted, so an early signal is not lost. Each guard saves the previous gTarget and puts it back on exit, instead of writing null. If the report guard sees gInterrupted already set, it sets report.Terminated right away, because the signal arrived while loading.

Each guard still saves and restores the sigaction it found, so the inner guard restores the outer guard's handler, which is what we want. WriteBuildOutput needs to check Interrupted() and return kFailed with "interrupted; nothing written". The interrupt test should still expect exit code 1 and "interrupted" on stderr. I am raising its delay to 4 seconds and the stopper sleep to 1000 ms so they cope with loaded machines.